A device that fails while streaming is taken out of service for good today. Operators want the server to bring such devices back and retry them periodically, with a configurable retry interval and a `--no-device-recovery` option for anyone who wants a failed device to stay out.

Right now the `LogsEachEventOnce` test runs the server with `--headless --status` and a simulated device that fails every transfer from its 50th on. It asserts that each event (first sighting, ports listening, the failure, shutdown) is logged exactly once. That holds only because a failed device never returns. Once recovery exists, that device would come back after each retry interval, fail again and log again, so the test would flake depending on timing.

I could loosen the assertion, or pass the largest `--device-retry-interval` the parser accepts (3600000). Both hide what the test means. This test is about a device that is told once, so passing `--no-device-recovery` states that intent directly. The streaming test whose device fails from its third transfer needs the same opt-out through an extra options parameter on its `Start` helper. The command-line tests should pin down that the interval is refused when missing, below 10, above 3600000, or given with a unit suffix.